The template backup command reports its outcome only by leaving it in the shared PollStatus field, so callers have to read global state afterwards. It should return its result directly, the same way template restore and the retry helpers do, and its comments should stop pointing at RequestBuffer.

Today TemplateBackup::Run is void and its comment says the outcome is left in PollStatus. The shared helpers are moving away from that. ExchangeWithRetries now just returns its result. ReportResult and ReportInputError return the result for the command to hand back. The request buffer now belongs to the exchange and is sent with SendRequest. TemplateRestore::Run already returns result_. Backup is the odd one out, and its Send comment still names RequestBuffer. So I'm changing Run to return ClockError and updating the Send comment to say the exchange's request buffer. Keeping PollStatus as a side channel would leave two sources of truth.

In the implementation, Send probably moves to ctx_.exchange.SendRequest(length). Request building probably takes ctx_ instead of ps, and reply reads go through the exchange. Any write to PollStatus should go, every exit path of Run has to return a value, and callers of backup need a look. A test should pin that Run's return value matches the results line written for success, for a send failure (10), and for file errors.